The event record says nothing about the timing feed. When it connects, drops and comes back, when the race flag changes, or when a flag would pick a softer persons limit than the one in force and is ignored, nothing is logged. A review of a session should show these with the feed's address and the reason, so the operator can later explain why the limits were what they were.

Today EventRecordFeed records chosen limits, whether karts took them, karts coming and going, the retranslator link and merging stretches. It has no slots for the timing feed or for the object that follows flags. I need four: connected, lost, flag changed, and persons limit stands. Each goes through the existing record helper, with the feed address as the source. For a reconnect, I keep a set of addresses seen this session. A connection from an address already in the set is logged as "back" rather than "connected". Because the set is keyed by address, a feed at a new address counts as a fresh connection. For the lost case, the reason goes in the detail. For a flag change, the detail names the flag, or "no flag" for RaceFlag::None, and appends the run name only when there is one. When the persons limit stands, I put the mode in force into the limit-mode field and explain the stricter rule in the detail.

The new kinds also need stable names in eventName, since reviews filter on them. The wiring function has to connect TimingFeed and FlagFollower to the record. Tests should cover: a second connect from the same address is logged as back; an empty run name leaves no suffix; None is logged as "no flag".